With the Boots, a player who holds Jump through the rise, lets go as she falls and then presses Jump again should get the Boots' mid-air jump. When another held key's repeats fill the input queue during the fall, the release and the fresh press can arrive in the same stall. That case needs to count as a Boots jump too, and it needs a test that keeps it working.

The tick reads a held key's state along with the queued key events. The nearby tests already show that keys pressed and let go while the queue is full are counted at the next tick. The Boots jump is different because order matters. Jump has to be released during the fall to arm the Boots, and the press that comes after has to be the one that triggers them. If the tick only looks at Jump's state when the stall ends, it sees Jump held, exactly as before the stall. Then the release and tap in between are lost, and the character probably stays in CHARACTER_FALL. I still need to check how the jump logic consumes the queued release and press, and whether it arms the Boots on that release.

The test gives the player the Boots and holds Jump for three ticks to get CHARACTER_JUMP. Since the world step does not run in the test, it forces CHARACTER_FALL with G_SetCharacterAction and ticks once to confirm the fall. Then it stalls on 'D', releases Jump, taps it, holds it again, and lets 'D' up. After two ticks it expects CHARACTER_BOUNCE_JUMP.